When a dialog's message handler throws during a headless modal loop, that dialog stays registered as the active modal one. Later dialogs are then owned by a dialog that no longer exists. After any exit from the loop, including an exception, the dialog should be off the modal stack.

Right now RunModalLoop pushes the dialog onto ModalDialogs() at the start and pops it with pop_back only after the action loop finishes normally. If RunDialogAction or a handler it reaches throws, the pop never happens. The stale HWND stays on the stack, so the next dialog probably picks it up as its owner. I'll hold the cleanup in a small local guard whose destructor runs on any unwind. A try/catch that rethrows would also work, but it is clumsier.

The guard erases this exact HWND with remove/erase rather than popping the back element. That way it still works if entries above it were left behind or were already taken off in a different order. The result lookup through FindWindowRecord does not change. The test should make a handler throw from DoModal and check that ActiveModalDialog() is null and OpenDialogs() is empty. It should then confirm that the next dialog's parent is null.